The command-line tool reads the backup retention settings, how many recent backups to keep and for how many months, by its own inline logic with hard-coded defaults. The application may interpret these settings differently. The tool should read the retention policy exactly as the application does, so both keep the same backups.

Today storeSetup opens MXRView.INI in the application folder and resolves the data file path. It then fills setup.policy.keepLast and keepMonths by calling ini.GetInt with defaults of 10 and 12. That duplicates whatever the application does when it builds its BackupPolicy. Any change to defaults, key names or validation on the application side would silently drift from the tool. I'll call the shared reader declared in app/backupsettings.h, ReadBackupPolicy, and pass it the ini path. So I keep the path in a local string and reuse it for both the CIniFile and that call. Reading through the already-open CIniFile isn't possible, since the reader takes a path.

The store path logic stays exactly as it is. I still need to check whether ReadBackupPolicy applies the same defaults when the keys are missing. I also need to check whether it validates or clamps values the old GetInt call took raw. A test should show that the tool and the application produce an identical policy from the same INI file, both with the keys set and with them absent.